The classic equaliser engine still renders through the plain per-frame path. A sibling engine has been moved to a stretch renderer that runs a stretch's parameter updates ahead of its audio. The classic engine should use that renderer as well, with output identical to per-frame ticking. Its equaliser hook must then work from each substep's kept coefficients and weights rather than the engine's live ones.

Today render hands everything to renderFrames. That interleaves each substep's glide and update with the audio, so firstHalf reads the live sections[...].current, pole, highPassWeight and equaliser. The header already adds a Substep record built by substepValues, which captures the four biquads' current coefficients, the one-pole factor, the high-pass weight and the EQ In blend. It also adds substep-taking hooks, of which firstHalf forwards to equalise. renderRecorded runs all of a stretch's updates first and then the audio, so by the time the hooks run, the live members hold the end of the stretch. The hooks have to use the recorded values.

I'm writing equalise as firstHalf with the values passed in. It runs the same shelf, bell, high-shelf and one-pole/high-pass steps in the same order on states[c], highPassOutput and highPassInput, so the state sees identical operations. Keeping the per-channel state mutable is fine because the model's update never reads it. A test should pin down that render output matches the tick path sample for sample while the EQ settings glide. It should cover mono and stereo, and block lengths that are not a multiple of the stretch size.